The two-lane core solve runs once per sample, and nearly every call ends after its first evaluation. Even so, that common path is slower than it should be. Its arithmetic rebuilds constant pairs from literals at each use. The rarely needed follow-on iteration loop sits inline in the same function, which probably makes the compiler hold extra values and spill registers in the hot part. I want the first evaluation as tight as practical, because it dominates per-sample cost. Results must stay bit-for-bit identical, and the per-lane extra-iteration counts must not change.

Today `solveLanes` computes the Langevin terms, makes a first guess and runs one `evaluate`. It then continues straight into a loop that runs while `iteration < maxIterations` and some lane is still active. `evaluate`, `langevinLanes`, `stepSlope` and `firstGuess` write every fixed number as `both(literal)`. That covers 1.0, -0.0 for the sign mask, 2.0, 4.0, 0.5, 0.25, -1.0 and 3.0. It also covers the Langevin edges 0.001 and 20, the knee voltage with its doubled and quadrupled forms, and the tolerance parts 1e-7 and 1e-11. Each one is a broadcast the compiler must materialise somewhere.

I think the cost comes from two things together. The loop is inlined into the same function as the first evaluation. So the compiler probably hoists those broadcasts and keeps the loop's live values across the whole body. The hot first evaluation then pays for register pressure that only the cold path needs.

My plan has two parts. I move the solve-specific numbers into `CoreLaneConstants` and fill them in `makeCoreLaneConstants`. I take the generic ones (one, two, three, four, half, quarter, minus one, sign bit) from a shared lane-number table. Each then becomes a single memory operand rather than a built pair. `langevinLanes` gains a `k` parameter so it can read the edges. I move the loop into its own function marked noinline and cold, and it takes `start`, the per-sample inputs bundled in a small struct, and `r` by value. That keeps the first evaluation's values in registers instead of spilling them for the loop.

I could instead leave the literals and trust the optimiser, or tweak inlining on `evaluate`. But the literal form is exactly what produces the rebuilt pairs, and `evaluate` must stay inline in the hot path anyway. `remainingErrorShare` and `toleranceScale` can stay as `both(...)` for now. On compilers other than GCC-compatible ones the noinline and cold attributes expand to nothing, which loses both hints.

Equivalence needs care in a few places. `-stepNumerator` becomes an XOR with the sign bit, which flips the same bit as unary minus, so zeros and NaNs come out identical. `magnitude` and `withSignOf` use the same mask as before. The call to the loop function is guarded by `maxIterations > 1` and a nonzero active mask. That matches the old loop, which starts at iteration 1 and so never runs when `maxIterations` is 1 or less. The function receives `first.next` as `v`, together with the same active mask and partial result. It still increments `s.extraIterations` through the state reference, and I assign its returned result back to `r`. The Langevin fast path keeps its inclusive comparisons at both edges. Any code that builds `CoreLaneConstants` without going through `makeCoreLaneConstants` needs a look. The new fields would be zero there: a zero knee changes the loss, and zero edges push every lane with nonzero x off the fast path. I also need to confirm the shared table defines every member I use.

Tests should compare outputs bit for bit against the current behaviour. They should cover samples that finish on the first evaluation, samples where one lane keeps iterating and the other stops, and samples where both lanes iterate. They should check that `extraIterations` per lane is unchanged. They should place Langevin arguments exactly at 0.001 and 20, and just beyond them, for both signs of x. Finally, a configuration with `maxIterations` of 1 should show no extra iterations.